When the working folder cannot be prepared, the error message only says that the folder cannot be prepared and gives the reason. It does not tell the learner how to get past the problem. The message should also say that a different folder can be named with --folder <path>, so the learner has a clear way forward.

When Seed fails for the chosen path, ChooseWorkFolder sets chosen.error to a translated "Errors" string, "The working folder %1 cannot be prepared: %2.", where %1 is the path and %2 is the reason. The learner sees what went wrong but not what to do about it. Naming --folder <path> in the same sentence-level message is the smallest fix. It keeps one translatable string instead of a separate hint. The path and reason arguments stay the same. Only the other branch, where the folder lacks program files and the seed source has none to copy, keeps its current wording.

Because the text sits inside QT_TRANSLATE_NOOP, the source string changes. Existing translations of it probably need updating, and that still needs a look. The ProgramFiles test that builds a working folder under a regular file should pin the full new text, "... cannot be prepared: Not a directory. Another folder can be named with --folder <path>.". The test for the empty request keeps expecting the unchanged "lacks the program's files" message.